In the GUI test fixture, a watchdog closes any message box left open and fails the test as "unexpected message". On a slow machine it can fire before a test's own planned handler answers a box the test expects, so the test fails spuriously. Boxes a test has announced it will answer must never be reported as surprises, whatever the timing.

Right now the watchdog QTimer runs every 300 ms. Each time it fires, it takes QApplication::activeModalWidget(), and if that is a QMessageBox it calls ADD_FAILURE with the caption and text, then closes the box. closeNextMessage sets up a zero-delay singleShot that answers the next modal box with the chosen button and records its text. The two race. If the modal dialog opens and its event loop hands the watchdog tick to the timer before the singleShot callback runs (easy on a loaded machine), the watchdog takes the box that closeNextMessage was waiting for. The test then fails for a message it expected.

Lengthening the interval only makes the race rarer. So I'll keep a counter on the fixture, awaitedModals. closeNextMessage raises it when it schedules the answer, and the callback lowers it when it runs. The watchdog captures this and does nothing while the counter is above zero. A counter is better than a bool because a test may queue several answers back to back. Both callbacks run on the GUI thread, so a plain int is enough. A test should check that an expected box answered through closeNextMessage never shows up as an unexpected message, and that a box nobody announced still does.